The main window's keyboard shortcuts come from an accelerator resource table, but turning that table into shortcuts is private to the main window and has no test. Nothing checks that a shortcut like Ctrl+K or Shift+F1 actually sends the right command. The table handling should be reusable and tested, so a broken or missing shortcut is caught instead of silently disappearing.

Right now MainWindow has a private InstallAccelerators member. It loads the table with ID 117 through GetResources().LoadAcceleratorsW and makes a QShortcut for each entry, using the key text from APP_CFG::AcceleratorKeyText. Each shortcut calls DoCommand with its command. The only way to exercise it is to build the whole MainWindow, so nothing tests the table-to-shortcut mapping. I'm moving it into a free function in lumetto_app/accelerators.h. It takes the application, a table ID (with the shell's table exposed as kShellAccelerators in place of the file-local constant), the parent widget and a command callback. It returns how many shortcuts it installed. MainWindow then calls it with a lambda that forwards to DoCommand. The private member goes away, along with its declaration and the QShortcut include.

The test makes a plain QWidget and installs the shell table. The table should hold F1, Shift+F1, F6, Ctrl+Q, Ctrl+1, Ctrl+2 and Ctrl+K, so the count should be 7. The window is activated, because shortcuts only fire in an active window. The test sends Ctrl+K, Shift+F1 and F1, then a bare K that has no accelerator. It expects the commands 222, 57664 and 209 in that order. This checks that modifiers are kept apart, since F1 and Shift+F1 differ, and that unbound keys do nothing. A table ID that doesn't exist, such as 999, must return 0 rather than fail.